Searches that find matches only in song words or notes are slow on a large library even when just a handful of songs match: each page walks every title to find them. Such searches should be quick when the hits are few and stay cheap per page when the hits are many. Either way, the results and their order, page by page, must stay exactly what the plain scan without the search index gives.

Today `addRankConditions` reads title-rank matches by id and sorts them. For the words and notes ranks it always puts a unary + on the `IN (SELECT rowid FROM SongSearch WHERE SongSearch MATCH ?)` condition. That keeps SQLite walking `SongsByTitle` in order and testing each song, so a page costs its rows rather than all the hits. This suits a term that matches most songs. For a rare term it means testing every title to fill a page. Dropping the + everywhere would just move the cost to common terms, because every hit would be read and sorted for each page. So I choose per search. I count the index's hits for the expression, stopping at a threshold (`FewHits`, 1000) through a `LIMIT` inside the count so the check never reads more than that. Below it I use the plain `IN`; from it on I keep the +. The rank's MATCH text moves into one helper, `rankMatch`, so the count and the conditions look for the same thing. If the count query fails, the search has to fail too, not guess a plan.

Both plans must give the scan's order. The test therefore builds 1200 songs, all holding "plenty" and two thirds holding "grace". "plenty" lands above the threshold and "grace", at 800 plus the four earlier matches, below it. The test pages through each query 100 rows at a time until a page comes back empty, checks the counts, then drops the index and compares each list with the scan's.